The live browse tests start a real test server and browse it, but none of them signs in as a user identified by a certificate and its private key. The server record keeps these as PEM texts. So we don't know whether a browse made that way reaches the server and lists its variables. Please add a live test where the request carries a user certificate and key in the form the record stores them, and the browse comes back Ok with the server's variables. Machines that cannot make a certificate should skip the test cleanly rather than fail.

The LiveBrowse fixture already starts a server through startServer(), which returns the endpoint. It hands an OpcUaBrowseRequest to browse(). The existing live test covers listing types, identifiers and access, and a clean failure once the server is down. It never fills request.cert or request.priv_key. The certificate user path is the one the server record stores as PEM text, and so far only the non-live fakes touch it, if anything does. I want one end-to-end case for it.

I need a certificate and key pair. Committing a fixed pair into the tests would expire and clutter the tree. Instead I make a fresh one with the openssl program. I find it with QStandardPaths::findExecutable and call GTEST_SKIP when it is missing, so hosts without openssl report a skip, not a failure. I run `req -x509 -newkey rsa:2048 -nodes` with a short `-days 30` and `-subj /CN=operator`. The files go in the fixture's m_dir so they are cleaned up with it. `-nodes` matters: the key must be unencrypted, because the request has no field for a passphrase. I wait up to 30000 ms and assert the exit code is zero, printing openssl's stderr so a broken toolchain is easy to read. I only start the server once the pair exists, so a skip or failure in making the pair leaves no server starting for nothing.

Turning the files into request text needs a small helper that reads a file whole. It gives an empty QByteArray when the file won't open, so a missing file becomes empty text and then a browse failure, never a crash. QFile has to be included for it. I decode the bytes as UTF-8, which is fine for PEM.

The request sets security_type 2, security_policy 3 and user_pass_auth_flag 2. I believe that combination picks a secured channel with the certificate user, but I should check it against how the record encodes these choices. The test should pin down two things. The status is Ok, with r.message printed on failure so a rejection explains itself. And a known variable, ById_String, is among the results, which proves the session really browsed and did not just connect.